The solar-data (HamQSL) source has no single place that owns its refresh timing, its reaction to being chosen, or its handling of a new configuration. This is left to the main cycle, which branches on each source. HamQSL should answer these questions itself, the same way every other watch source does, so the main cycle can treat all sources alike.

Today this header offers only three things: hamqslConfigured, clearHamqslData and fetchHamqslData. The one-hour floor on the refresh, HAMQSL_REFRESH_INTERVAL_MIN_MS, lives in the host main file next to lastHamqslPollCheck, so the refresh rule sits far from the source. I am giving HamQSL six entry points that match the function-pointer fields of the new WatchSourceRow: poll, background-due, selected, config-finalized and config-applied, plus the interval helper. The table can then point at them instead of a switch on the source. I am not keeping a per-source branch in the main loop, because each new source would repeat it.

The interval is the larger of one hour and hamqslRefreshMinutes × 60000. The minutes are cast to uint32_t before the multiply, and the max with the floor makes a small or zero setting still give an hour. The background check only fires when hamqslConfigured() is true. hamqslSourceSelected ignores its page, since HamQSL has only one view. A finalized or applied configuration that is unusable drops the data. An applied configuration that is usable fetches at once.

hamqslConfigured leaves this header, but the source file still calls it. It probably now comes from a shared header such as core/backend.h, and that needs checking. The Page type needs core/view.h, and refreshDue is probably in core/backend.h.

Tests should pin down three things. First, the interval floor at both small and large minute values. Second, that the background refresh is never due when HamQSL is disabled or has an empty URL. Third, that hamqslConfigApplied clears hamqslState when HamQSL is not configured.